The transfer test world always connects both databases straight to the PostgreSQL cluster. It uses whatever DateStyle the roles default to. Transfer tests therefore never show how the program behaves through the PgBouncer the test command starts, or under a role whose DateStyle is not the default. I want transfer tests able to choose both.

Today TransferWorld has only a default constructor. It writes both logon sections to the settings file with the direct connect strings, and StartProgram logs the Vardo and Urv sessions on the same way. The helpers underneath are meant to take a Route. TestDatabase::ConnectString, LogOn and the free WriteLogon each get a Route parameter that defaults to Direct. So the world only needs to carry a route through. A separate pooled subclass would duplicate setup, so I will pass one small setup struct with defaults. It holds the route and an optional role DateStyle, so existing callers keep compiling unchanged.

The constructor stores the route in FVia. That way both the settings-file writes and the fallback LogOn calls in StartProgram use the same path. An empty DateStyle means leaving the roles alone. Otherwise I alter both users' roles as superuser before the program starts, so the window's logons pick the setting up. Tests should pin down that a transfer run through the pooler under a German DateStyle writes and reads dates unchanged.